When registration fails, times out or the cloud connection drops, the agent gives no reason. Registration ends with "did not complete within N s (run with --verbose to see why)" or just "registration interrupted". A lost connection prints only "cloud connection: disconnected". Under `run`, a registration that is refused outright still leads to "running…" and a service that loops forever. We want each failed state, each lost connection and each registration failure to carry the cause the cloud client last reported, in both the plain and the JSON output (as a "cause" field). Failures should also be logged at warning level, so an operator can diagnose the problem without rerunning in verbose mode.

Today `PrintState` takes a bare `RegistrationState` and writes its `text`. `ConnectionPrinter::ConnectionStateChanged` drains `m_session->TakeStates()` the same way and then writes one of three fixed connection strings. `Register` reports a timeout with fixed stderr text that tells the user to rerun with `--verbose`, and any other non-OK code as "registration interrupted". `Run` calls `instance->PerformTesselRegistration()` and goes straight to "running". The library knows why a transfer or registration failed, but that knowledge reaches only the verbose log and never the lines a user reads.

The other parts of this work give the library a way to mark a log line as a failure cause, and give the agent `TakeFailureCause` to collect it. So the session's queue of states has to carry a cause with each state. I plan to switch it to a `StateReport` that holds a `state` pointer, a `cause` string and a `Line()` that joins them. Every consumer here moves to it: both `PrintState` loops and the JSON lambda in `Register`. The lambda adds a "cause" key only when one exists, so existing JSON readers see no change on success.

For the connection line I take the cause only when the state is not `TesselCloudConnected`. A connected line has nothing to explain, and taking a cause there would also throw away one that belongs to a later failure. The `sd_notifyf` STATUS stays the short fixed text, so `systemctl status` stays terse. Both printed lines get a priority prefix from `PriorityPrefix(Out(), …)`: 4 for a failed state or a lost connection, 6 otherwise. Passing the stream probably lets it emit nothing when output is not going to the journal. I need to confirm that, because a stray prefix on a terminal would be a regression.

In `Register` I replace the two fixed messages with one call, `session->RegistrationFailure(code, seconds)`. That way the session, which holds the recorded states and causes, phrases the timeout, the interruption and a refusal consistently. The alternative is to compose the message here from `code`. That would leave the cause out, or force this file to reach into session internals.

In `Run` I start registration through the session instead of directly on the instance, so the session can see a synchronous refusal. If `RegistrationRefused()` is true, I print the same kind of failure with `kExitFailed` and 0 seconds and return `kExitFailed`. That is better than announcing "running" and spinning on a registration that can never succeed. The printer was already added as an observer by then, so I must call `RemoveObserver(&printer)` before that early return. Otherwise the instance keeps a pointer to a stack object. I still need to check whether other setup done before this point, such as the callbacks and RCMS handlers, also needs undoing on that path.

Tests should cover the following. A disconnected or forbidden transition prints ": cause" only when a cause was logged, and a connected transition never consumes one. JSON registration lines include "cause" only when it is non-empty. A registration timeout or refusal produces one stderr line with the cause and no `--verbose` hint. `run` exits with `kExitFailed` and no "running" line when registration is refused. The priority prefix appears only when output goes to the journal.